The drive controller is being split from the windows. Antenna commands from keys, image buttons, menus and typed targets now take effect in the drive step of the next cycle, not at the moment they are given. In production the controller runs on its own thread and the windows refresh from the state it publishes. The tracking-window tests still expect every command to act at once, and the screen-reader throttling test only covers the stepped setup. The tests need to match the new timing. The throttling test must also prove that value labels are announced at most ValueLabelsPerSecond times a second in both setups, including the threaded production one.

Several tests here give a command and check its effect on the next line. The keyboard-only tracking test presses Right with the DXCC button focused and checks `s.Drive.MoteurAzActif` straight away. Later it presses Space on `ImgPark` and checks `s.Drive.ParkingDemande` at once. The screen-reader test queues "250" and "45", sends F1, and then asserts `prog->S.Drive.ConsigneAzimut` equals 250 before it starts timing the slew. Once commands are queued for the controller, none of these hold any more.

The cause is the new command path. A window no longer writes the drive state itself; it hands the request to the controller, which applies it in its drive step. In stepped mode that step is the next `prog->executer(1)`. So after the Right press and after the Park press I run one cycle before checking, and at the Right press I add a short comment saying why. Those checks keep their meaning: the step still moves the antenna and the park still gets requested. The tracking tests in the other file follow the same rule. There, Left leaves `MoteurAzActif` false until the next cycle, and a Right press leaves it true until the next cycle.

The slew test needs more than one extra cycle, because I want it to run in both setups. With the controller on its own thread, `S.Drive` belongs to that thread and is the wrong thing to read from the test. The windows read the published view, so the test should read it too. Instead of asserting the target value, I poll `prog->S.Vu.AllerConsigneAz` for up to 20 cycles and then assert it is set. That states "the typed target has been taken" without fixing which cycle takes it. In threaded mode that cycle depends on scheduling.

I could keep two separate tests, one per setup, but the body would be the same apart from the mode. So I loop over stepped and threaded. A SCOPED_TRACE names the mode, so a failure says which setup broke. Each pass stops the previous program before switching mode and starting again, which gives a fresh program, labels and counters. After I restore the previous accessibility handler, I set `layer` back to null. That way the second pass installs over a clean slot and does not chain through a stale handler. In threaded mode each `executer(1)` is a refresh, not a full drive cycle, so the printed line says "refreshes" and names the mode.

Some edge cases need care. An ASSERT inside the loop ends the whole test, which is what I want: if the stepped pass cannot slew, the threaded result means little. Each pass slews for 3000 ms, so the test now takes about twice as long. The bounds stay as they are. Each label may announce at most ms times ValueLabelsPerSecond over 1000, plus one. Consecutive announcements must read different text and be at least 1000/ValueLabelsPerSecond minus 5 ms apart. The Az label must still be heard at least three times, or the slew was never told. The antenna must still move more than a degree from where it started.

The tests should pin down two things. First, a command acts in the next drive step, never before it, so a single cycle is enough in stepped mode. Second, the screen-reader throttle depends only on the text shown and the wall clock, not on how fast the windows refresh or which thread drives the state. That matters because announcements fed from a separate thread could otherwise come in bursts.